Expanding an already generated graph node rebuilds its state with a hand-rolled allocation whose size looks wrong for a state and which yields a null buffer when the net has no places. Decoding and releasing that state should go through one consistent runtime path so every place count behaves correctly.

Right now ExpandGenerated allocates the state itself. It calls Etacolla with _magNofPlaces times sizeof(MARKING*), casts the result to STATE*, and falls back to nullptr when there are zero places. It then passes that buffer to StaDecode along with Contents(graph, node), and later frees it with StaDiscard. The size expression is in pointer units, so it probably doesn't match what a STATE needs. The zero-place case hands nullptr to StaDecode and later to TesterFlags. Allocating with Etacolla and freeing with StaDiscard may also not be a matching pair; that still needs checking.

I'd rather not fix the arithmetic in place. A runtime helper that decodes a node into a properly sized state, plus a matching release call, keeps allocation and freeing in one module that knows the real layout. Those helpers belong in the runtime's other files, and other callers that decode states the same way should probably move to them too. A test should expand nodes on a net with zero places and on a larger net, check that deadlock reporting through TesterFlags still fires when _awCount is 0, and confirm that each expansion releases its state.